The HTTP server closes every connection after answering one request, even when an HTTP/1.1 client or a "Connection: keep-alive" header asks to keep it open. Clients that poll camera pictures or fetch several files must reconnect for each request, which wastes time and sockets. Successful answers should leave the connection open when the client wants it, and the same connection should be read again for the next request, including bytes the client already sent after the first one. Idle kept connections must still time out, and stopping the server must leave the open-connection count correct.

Today a worker takes a fully read request off the queue, calls the handler, and then always closes and resets the connection. The accepter thread owns only two jobs: accepting new sockets and polling the ones in `reading_` until a request is complete or its deadline passes, then pushing the request to `queue_`. Nothing routes a connection back once a worker has it, and nothing keeps the bytes that arrived after the end of the request.

I could have a worker loop on its own connection and read the next request itself. That ties a worker to a client that may sit idle, so a few lingering browsers could starve the pool. Instead the worker should hand a kept connection back to the accepter, which already multiplexes waiting clients with poll and enforces deadlines. So I add `giveBack(connection, remainder)`, callable from any thread: it stores the pair in `returned_` under `returnedLock_` and writes to the eventfd, reusing the existing wake-up write, which I factor into `wake()`. In `run()`, after draining the wake descriptor, `takeBackReturned()` swaps the list out and turns each entry into a `Reading` with a fresh `requestDeadline`, so an idle kept connection times out like a new one.

The remainder matters for pipelined clients. I split the parsing half of `readFrom` into `feed(reading, bytes)` so returned leftovers go through the same path as bytes read from the socket. If the leftover already holds a whole request, `feed` pushes it to the queue and the reading is never added; otherwise it joins `reading_`. The request reader has to keep what follows a complete request, which it does up to `maximumLineLength`, and report keep-alive, so the request gets `keepAlive` and `remainder` set.

One subtle point: the poll descriptors array was built from `reading_` before the wait, with entry i at index i+2. Readings appended by `takeBackReturned()` have no descriptor, so I record `polled` before taking them back and consult `revents` only for indexes below it; the new ones still get their deadline checked and are polled on the next round. Shutdown needs care too. `stopping_` is set under the same lock `giveBack` takes, so once it is set a late giveBack closes the connection and decrements `openConnections_` itself. After joining, `stop()` clears whatever remained in `returned_` and subtracts that count, keeping the counter balanced.

Elsewhere, the handler now returns whether the connection may be kept, false for every error reply, and the worker gives the connection back only when the handler says so, a give-back callback exists, and the connection is still connected. Because the workers' callback calls `accepter_->giveBack`, the accepter must exist before the workers; but its thread should not run before the things that receive requests exist, so I move the thread launch out of the constructor into `start()`, guarded by `joinable()`, and the server calls it after creating the workers.

Tests should cover an HTTP/1.1 client sending two requests one after the other on one socket and getting both answers; two requests written in a single send, exercising the remainder path; "Connection: close" and HTTP/1.0 without keep-alive closing after one answer; a kept connection that stays idle being dropped at the deadline; and stopping the server with connections pending in the returned list or arriving late, after which the open-connection count should probably be back at zero.